The link tests have no coverage for reaching a module over USB. We want a test with a module attached on a simulated USB bus that pins down two things. With the default configuration, connecting must fail without the device ever being opened, because the sharing server is not running. With sharing switched off, the Link must open, claim and release the device directly.

The connect tests exercise transports and the case where one Link shares another's engine link. Nothing checks what happens with a USB module when the link sharing server is absent. The default qEtherConfig routes through that server, and this test program never starts one. So with defaults, connect() should return qErrConnection, the status should stay STATUS_NO_ENGINE_LINK, and the device should never be opened. Once sharing is off (enabled and fallback both false through setConfig), connect() should open the device itself.

To drive this without hardware I need a fake bus. It lets me add a device with a serial, count its opens, track whether it is claimed, and answer packets through a responder. Here the responder replies "02 00" to "AD 00" and returns nothing for anything else, which is probably enough of a handshake for the engine. That fake bus needs a look or a new helper alongside LinkTestSupport, and usb_spec must build a spec from the serial 0x40F5849A. The test should check that the defaults make zero opens rather than failing after touching the device. It should also check that disconnect() releases the claim, so a direct link does not leave the device held.